The staged install test under DESTDIR for prefix /usr does not cover the new ifc-proxy tool. The proxy ships next to the server and gateway, so it should be checked in the same places. The test should confirm that the proxy binary is installed executable in bin. It should confirm that the proxy's documentation, including the bundled example rule file proxy-rules/cut-answer.json, lands in the doc directory. It should also confirm that the proxy's man page is installed whenever the build produced one. Without this, a packaging regression for the proxy would go unnoticed.

Today the staged install test loops over bare names, ifc-client and ifc-settings. Each one is assumed to live under the client build directory, and each is expected in usr/bin only if that build output exists. The doc loop checks a fixed list of markdown files plus copyright and changelog.gz. The man page loop covers server, client, settings and gateway. The proxy appears nowhere, so its install rules are untested.

The proxy is built in its own proxy directory, not under client. Because of that, the conditional loop cannot just take one more bare name. I plan to make each entry a build-relative path such as "client/ifc-client" or "proxy/ifc-proxy". The installed name comes from the part after the slash, and the existence check joins IFC_BINARY_DIR with the full relative path. This is simpler than adding a parallel loop just for the proxy. The failure message should then stream the relative path, so it is clear which build output was expected.

I also want an unconditional check that usr/bin/ifc-proxy is executable, the same way ifc-gateway is checked. The proxy should always be part of the install, not installed only sometimes. For docs, proxy.md and proxy-rules/cut-answer.json join the list, and the latter checks that a subdirectory under the doc path is installed too. The man loop gains ifc-proxy, still guarded by whether packaging/man has that page, since help2man may be absent. The install rules and packaging probably need the matching entries, and the README link check may deserve a look if it is meant to cover proxy.md.